The fast block filler for the beat tone lives in the render area under its own `render` namespace, but only the engine uses it, and it is built on the engine's tone definitions. It should sit with the engine code and share the tone namespace, so its home matches its dependencies and callers. Behaviour stays the same.

Right now `CBeatEngine::FillBlock` includes the fill header from the render directory and builds two `render::ChannelRun` values. Each one gets the current phase and a step from `tone::PhaseStep`, taking the carrier or the low frequency depending on `m_bSwap`. It then calls `render::FillFrames` for `kBlockFrames` and writes the advanced phases back to `m_dPhaseL` and `m_dPhaseR`. The fill source already includes "engine/tone.h", so it is engine code in a render directory. I move the file under engine and put its contents in namespace `tone`. I do not add a `using` alias or keep the old namespace, because keeping two names for the same code only causes confusion.

This file needs only a new include path and the `tone::` qualifiers. The swap logic and the phase write-back stay as they are. The fill test also has to follow: its include, `ChannelRun`, `FillFrames`, `FastSine`, `kFastLow`/`kFastHigh` and `kFastSineError` all move to `tone`. The build files probably list the old path, and I still need to check them. The existing tests should pass without changes to their assertions. That shows the move changed nothing: blocks still match the plain loop, and nothing past the last frame is written.